The registry-script code (replacements, script parsing, registration, type-library registration, module path) sits loose in the plugin directory, and RegistryReplacements lives in the global namespace while the code around it is in `registration`. Group these files in one registration area and give RegistryReplacements a consistent namespace, so the plugin code is easier to navigate.

Right now the module source includes "plugin/RegistryReplacements.h". CVplCMgrModule::AddCommonRGSReplacements takes a bare RegistryReplacements pointer and adds the APPID replacement with kVplCMgrAppId. The registry-script headers forward-declare RegistryReplacements outside namespace registration, even though the parser and Registration code live inside it. I am moving these files into a plugin/registration subdirectory. Since RegistryReplacements goes into namespace registration, every user outside that namespace has to qualify it: registration::RegistryReplacements. I prefer explicit qualification in the module over a using-declaration, because the module header only forward-declares the class inside a small namespace block. ScopedThreadLocale is not registration-specific, so it moves to common, and Registration picks it up with a using-declaration.

Other places also need updating. Every include path that refers to the moved headers must change. The virtual signature in the module header has to match the definition exactly, or the out-of-line definition no longer compiles. Any mocks or subclasses that override AddCommonRGSReplacements probably need the qualified type as well, so I still need to check those. Nothing changes at runtime. The existing tests should confirm that a null pointer still returns E_POINTER, and that APPID still maps to kVplCMgrAppId.